Passing a directory where a file is expected, whether as the file or the --key for sign or verify, or as a capture to rfd decode, should fail like a missing file: one clear "cannot read" line saying it is a directory, and status 1.

Today sign and verify check each path with access(R_OK) before doing any work. A directory passes that check, so the commands go on and probably fail later with a confusing message, or more than one line. rfd decode just calls log::FileOpenRead. Opening a directory read-only can succeed on POSIX, and when it fails the message guesses ENOENT whenever errno is 0. So the one-line, status-1 contract these tools keep for missing files breaks for directories.

Instead of patching each command, I want one helper in the options code that both tools share. It stats the host path and reports strerror(errno) when stat fails, "Is a directory" for directories, and an access(R_OK) failure otherwise. Each tool then prints "cannot read PATH: reason". rfd decode no longer opens the file when a reason exists, and says "cannot be opened" only when the file was readable but the open still failed. The tool test in ToolFiles gains three cases that use root.path() as the directory: as the sign FILE, as the verify --key, and as an rfd decode input. Each must give one line and status 1.